When the database file or disk is damaged, or a table or column the programs need is missing, users get only the driver's raw error text. They should get a plain explanation of what happened and what to do, such as checking the disk, restoring a backup, or running the upgrade, with the engine's own words kept underneath.

Today the SqlDialect interface lets callers ask a dialect whether an error is a disk-full or a unique-key refusal. Free helpers like IsDiskFull ask both the SQLite and the server dialect, and dbErrorText uses them to pick a clerk-readable message. Damage and a missing schema are not classified, so they fall through to error.text(). I add two pure virtuals to the interface, isDamaged and isSchemaMissing, rather than a non-pure default like isUniqueKeyRefusal, so every dialect must answer. SQLite can only be matched on its message text ("database disk image is malformed", "disk I/O error", "no such table/column"). The server dialect matches SQLSTATE codes XX001, XX002, 58030, 42P01 and 42703.

I also add free IsDamaged and IsSchemaMissing helpers that OR both dialects, mirroring IsDiskFull. dbErrorText gains the two messages, each with the trimmed databaseText appended in parentheses. The existing "both" test row used "no such table" as its sample database text, which would now be caught. It needs a neutral text such as a syntax error. New tests should cover each new branch for both dialects.